When suggesting an MX host, a candidate name whose address lookup got no answer (for example a server failure) is treated as free. The suggestion then sets its addresses even though it may really hold another machine's records. Such names should be passed over and listed among the names in the way, and the explanation message should say so.

Today Free returns true when the name has no canonical name and every address it holds belongs to this machine. A name that got no answer has an empty address list, so all_of is trivially true and the name counts as free. The comment even says this is deliberate: records are only added, and the next check will tell. That assumption is weak. A failed lookup tells us nothing, and adding an A record beside unknown existing ones can break whatever is already there.

So I make Free also require !holds.NoAnswer. I do this instead of treating an empty address list as suspect, because a genuinely empty name is still free. The MailHost comment and the PublishNoMailHost text need to mention "got no answer", and the report test's expected line has to change with them. A test should fail both lookups for mail with ServerFailure and check that the name is skipped and the MX goes to mx.example.com.